The benchmark that drives ServerRuntime with synthetic DISCOVER datagrams has to build things it never uses. It needs a settings store pointed at a nonexistent file, a prompts object that swallows message boxes, and an owner that stubs out relation-list scrolling and refreshing. The server should run without any UI pieces, so that the window and headless callers, this benchmark included, supply only what the server actually reports. The benchmark should build and behave as before.

Right now the benchmark's SilentOwner implements ServerOwner. That means empty StatusLine, RelationListLastFullyVisibleRow, RefreshRelationList, EnsureRelationRowVisible and SocketChanged. The benchmark also has a SilentPrompts, and it builds a SettingsStore at "/nonexistent/corvessa-bench.conf" only because the ServerRuntime constructor asks for a store and prompts. A comment admits the store is never read or written. The cause is that the runtime is coupled to the window: it scrolls the list and shows boxes itself.

The runtime is moving to a narrower ServerReports interface, with ServerStatus, SocketChanged, and optional ScheduleRebind and ServerAddressMoved. HandleDatagram returns an optional RequestOutcome instead of writing the status line itself, and a start failure comes back as a StartFailure text. Once that is in place, this benchmark only has to follow along. SilentOwner derives from ServerReports and overrides just ServerStatus and SocketChanged, relying on the defaults for the rest. SilentPrompts, the store and the two ui includes go away. The runtime is built from table, settings, history, owner and host. The outcome of HandleDatagram is cast to void: the benchmark measures handling cost, not what would be shown. That explicit discard probably also keeps any nodiscard warning quiet.

The load tool's RuntimeHost and the test-support RecordingOwner need the same treatment, and so does the window, which must now show outcomes and start failures itself. As a check, the benchmark should compile against the new constructor and still report both passes, the first request per device and every device again.